Checking a JPEG without decoding it to pixels (calling decode with no target buffer) is slower than it needs to be. The check runs the same per-code Huffman matching as a full decode and then skips the magnitude bits separately. It also prepares dequantisation and chroma layout tables that it never uses. Validation is often run on many files before any are decoded, so it should be clearly faster. It must still give exactly the same verdicts and error codes as today: bad DC code, bad DC size, bad AC code, run past the end, data ended. Full decoding with pixels must behave as before.

Today `DecodeScan` picks per block between `DecodeBlock` and `SkipBlock` based on a runtime `store` flag. `SkipBlock` calls `match_code` on 16 peeked bits for each code. That is one fast-table probe and, on a miss, a loop over lengths above `kFastBits`. It then skips the code length, reads run and size from the symbol, and skips the size bits in a second step. Before the scan starts, `DecodeScan` also builds `q` for three components and fills `chroma_col_`/`chroma_row_`, whether or not any pixels will be stored.

A check only needs to know how many bits each step consumes and how far the coefficient index moves. Both follow from the code's bits alone. So I plan to precompute a walk table per Huffman table, indexed by the next `kWalkBits` (11) bits. Each 16-bit entry packs the skip count (code length plus magnitude bits) in 6 bits and the index advance (run+1) in 5 bits. The kind of step goes in the top bits: coefficient, EOB, ZRL, no code, long code, or DC too wide. One lookup and one `Skip` then replace the match-then-skip pair. A full 16-bit table would remove the fallback but costs 64K entries per table, and the current fast table only resolves the code, not the magnitude. 11 bits covers the common codes and keeps the four tables at 2·2·2048 entries. Codes longer than that are marked long and resolved through `match_code` on 16 bits. To build those entries, `match_code` gains a `max_len` limit. It returns -2 when only a longer code could match, so "no code within 11 bits" is never confused with "no code at all". The existing callers pass 16 and keep their behaviour.

The error semantics have to match exactly. The DC step still reports an unmatched code as bad DC code and a size above 16 as bad DC size, and skips `len + s`. For AC, the old loop added `r`, failed with past-end when `k > 63`, and then incremented. Adding `run+1` and failing when `k > 64` is the same condition. Landing exactly on 64 ends the block, as `++k` reaching 64 did. ZRL adds 16 and stops at 64 or beyond, as the old loop condition did. EOB ends the block after skipping the code. The final `Overrun` check stays.

I want to make `DecodeScan` a template on whether pixels are produced. The check path then skips building `q` and the chroma maps, and sets up per-component `WalkTables` only for `h_.ncomp` components. The branch on storing becomes `if constexpr`. `Decode` picks the instantiation from `target_pixels_ > 0`. The walk tables are built lazily via `Walk(cls, n)` and cached with `walk_built_` flags in the decoder. I still need to look at whether a `JpegDecoder` instance is ever reused across images with different Huffman tables. If it is, those flags would need resetting per decode.

The entry packing has limits to respect. The largest skip is 16+16 for DC and 16+15 for AC, and both fit in 6 bits. The largest advance is 16, which fits in 5 bits. A `static_assert` should hold `kWalkBits` between `kFastBits` and below 16, since the table builder spreads each fast entry over `1 << (kWalkBits - kFastBits)` slots.

Tests should confirm that check mode and full decode agree on valid images, including tables with codes longer than 11 bits. They should also cover corrupted streams for each error code: an unmatched DC code, a DC size above 16, an unmatched AC code, a run overshooting coefficient 63, a ZRL reaching exactly 64, and truncated data. Each should return the same result as before.